Signing a directory tree today crawls the entire tree first, and only then starts hashing. On large trees the signing workers sit idle for the whole listing phase. Earlier verdict files are also removed from the crawled record in a separate pass afterwards. I want signing to be able to start on folders as soon as they have been listed, while the crawl goes on. The manifest must come out exactly as it does now: the same entries, the same file counts, the same sorted list of left-out earlier verdicts, and the same behaviour when a crawl fails.

Right now the crawler walks the tree with its own stack of frames. Each subdirectory gets a heap-owned SignDir that lives only in its frame. When the frame finishes, the walker sets FileCount, shrinks the Files and Dirs vectors, and moves the record into its parent's Dirs. A folder's record therefore does not exist in the tree until its whole subtree is done, and it moves at that moment. Nothing outside the crawl can look at a folder early or keep a pointer to it, which is why SignFlow has to wait for CreateNewList before it calls SignRecord.

To let a signer run alongside the crawl, every record must sit at its final address from the moment it is listed, and its Files and FileCount must be final at that point. My plan is to place a child record straight into its parent's Dirs with emplace_back when the walk reaches it. ReadDirectory already knows the sorted subdirectory names, so it can reserve exactly that many slots, and no later emplace_back will reallocate. I also move the FileCount assignment and the Files shrink_to_fit into ReadDirectory, before anyone is told about the folder. A small observer, the watcher, then hears Listed right after a folder is read and Finished when its frame is popped. An alternative would be to hand the signer copies, or to keep the owned records and publish them at finish. Copying costs memory, and publishing at finish gives up the overlap, which is the whole point.

Leaving out earlier verdicts after the crawl no longer works, because a signer may already be hashing a folder whose Files would be erased underneath it. So the crawler takes a predicate and decides per file. It asks only about files with content, meaning regular by listing or regular after Stat, so NoContent entries are never dropped, matching the old check. The predicate runs before ReportVerdict, so a left-out file probably no longer gets an "included" report. The relative path it records is the bare name at the top and Join(record->Path, name) below it, as before. Sorting that list moves into the caller, where AddEarlierVerdicts sorts leftOut.relative.

These extras are growing, so I bundle unreadableFolders, leaveOut, the predicate, its output vector and the watcher into one struct with a new Crawl entry point. CreateNewList stays as a thin wrapper, so its existing callers keep working unchanged. SignFlow switches to a combined crawl-and-sign step.

Failure needs care. In the old code, a subtree that had not finished was never attached, so after an error the top record held only finished subtrees. Now a partial subfolder is already in place. Without a watcher, I pop the top-level subfolder added since the top frame last resumed, which drops the whole partial subtree. I refresh that count whenever the stack is down to the top frame alone. With a watcher, the reader may hold pointers into that subtree, so it has to stay, and the crawl error is what tells the caller the record is incomplete. A failure in the top's own listing returns before anything is added.

Tests should pin down several things. Record addresses must stay stable across the crawl. FileCount must equal the number of kept files, including folders where verdict files were left out. The leftOut paths must be correct at the top and in nested folders, and the sorted list must match the old pass. A failing Stat or a fatal listing deep in the tree must leave only finished top-level subtrees when there is no watcher. Finally, the watcher must see a parent's Listed before its children's, and Finished after them.